The merge benchmarks say nothing about the case that matters most for a large vault: one level holding many entries of the same name, such as tens of thousands of "Google" logins that differ only by user and share a URL. The merge is about to stop pairing two entries by content alone, so how same-name siblings are matched is changing. I want parse, two-way merge and three-way merge timings on a level like that, with realistic edits on each side, so that any blow-up in cost as such levels grow shows up.

The benchmark file already has a parse-and-free benchmark that takes its text through a capture, and a three-way benchmark for a same-name level. Neither reaches the size where pairing siblings of one name gets expensive. Merge is changing in two ways. A node whose children are all lines now counts as an entry. Under a new content rule, two entries are never paired by content, because their evidence already decided them. With one node on each side, pairing by the name alone now also has to pass that check. All of this runs in the code that pairs the candidates of one name, which is where a large level costs the most. So I want a level that is large, uniform and only lightly edited.

I build the text once, in a function-local static, so every benchmark reads the same string. It has 20,000 "Google" entries, each with a distinct user, a scrambled password (n * 7919 % 100003) and the same accounts URL. The shared URL matters because every entry then shares a line with every other one, which is the hard case for matching by content. The parse benchmark reuses the existing parse-and-free capture on this text, so the merge timings can be read against plain parsing.

For the two-way case, I copy the parsed vault and append "-new" to every password, at child index 1. That change touches every entry at once. For the three-way case, a helper walks the base and edits every step-th entry from an offset. Usually it sets the password to a side mark plus a number. When that number is a multiple of 7, it deletes the entry instead. When it is a multiple of 5, it also inserts a new "Google" entry just after, holding only a user and a password. The two sides use steps 61 and 59 with offsets 0 and 3, which gives each side a few hundred changes and makes the sides rarely land on the same entry. One edge case: index 0 on our side has n equal to 0, so it is a deletion. That is fine, and it also covers a deletion at the very front. All inputs are built outside the timing loop. The loop only merges and passes the merged children's data to DoNotOptimize, so the merge result cannot be optimized away.

These benchmarks pin cost, not behaviour. Correctness belongs in the test suite, and the history test for an entry replaced by another user's covers it. What these should show is that both merges stay in the range of the parse on this level, and do not grow with the square of the number of same-name siblings. I put everything in its own anonymous namespace after the existing one and measure in milliseconds, like the neighbouring benchmarks.